Analysis currently measures the same frames again whenever they are needed, even when nothing has changed since the last measurement. Per-frame measurements should be remembered and reused. Memory use must stay bounded, so the oldest-unused entries are let go once a byte budget is exceeded. A measurement taken under an older generation of inputs must never be served as current. A single measurement larger than the whole budget should not be kept at all.

Today nothing holds on to per-frame measurements, so every analysis pass re-measures frames it has already seen. I want a store keyed by frame time and a generation counter, so a change in inputs naturally misses the cache rather than needing explicit invalidation. Measurements are shared immutably via shared_ptr to const, which lets callers keep one alive after the store evicts it. I size entries by bytes rather than count, because a measurement's source values can vary greatly in length, and a count limit would not bound memory. Eviction is least-recently-used, and a lookup must count as a use. Otherwise a frame revisited during scrubbing would be dropped as if it were stale.

The test should pin down that behaviour. With a budget of exactly three measurements, I insert three, then look up the first so it becomes the most recent. A fourth insert must then evict the second frame, not the first. After that, the byte total must not exceed the budget. A key that differs only in generation must miss. Finally, an entry larger than the whole budget must be refused outright, not inserted and left to evict everything else. The budget needs to be a plain adjustable field so the test can set it. Any analysis code that measures frames probably needs to consult the store first, and that still needs a look.